The pipeline benchmark reports time per stage, wall and GPU, but a stage is too coarse to act on. When the composite stage or a first render is slow, I cannot tell which operation inside it costs the time. For example, I cannot tell whether a first use is slow because the driver compiles a pipeline, or whether one generator dominates. I want an optional mode that breaks the time down by stage and operation name, with call counts, for steady renders, for each edit, and for cold-start children. I accept that renders in this mode run slower and are not comparable to plain runs.

Today the benchmark takes its stage split from the stage observer hooked in main. StageRecorder::observe records a CPU clock point and a GPU timestamp mark when each stage starts, and renderComposite returns wall time plus per-stage CPU and GPU milliseconds. That tells me which stage is heavy, but not which operation within it. GPU work is asynchronous, so CPU time at an operation boundary says nothing about what that operation cost on the device.

The way out is the app's observer mode. With getAppState().observerMode set, each operation waits for the device before the next one is recorded, and the hooks from OperationObserver (setOperationResultHooks, one for texture operations and one for compute operations) fire with the instructions, including their name. That makes the time from one operation's end to the next operation's end a fair charge to the later operation. It also covers the driver compiling a pipeline on first use, which is exactly what I want the cold start to show. Observer mode probably needs the window thread claimed, so I call claimWindowThread first. Per-operation GPU timestamps would avoid the serialisation, but they would miss compile time, which is CPU-side, and would need work inside the operations. The observer path already exists. I make the trade-off explicit in the header comment: this mode is slower and its own figures do not compare with plain runs.

I add an OperationSplit that keys entries by the pair of stage name and operation name, with a count and total milliseconds, plus a render counter. The stage observer tells it when a stage starts, which resets the "last" clock point. This way the first operation of a stage is charged from the stage's start and not from the previous stage's tail. stageName maps stage ids through measuredStages and falls back to "(other)" for stages not measured. Because the hooks are captureless lambdas, I hold the split through a file-level pointer, activeSplit, and null checks keep the normal paths untouched.

Printing shows figures per render, sorted largest first, with a floor. Anything under the floor is lumped into one remainder line, so the total still adds up. In steady mode I reset after the cold render so the split covers only the warm runs, and I copy it before the moved-light renders so those don't leak in. Each edit gets its own reset and print at a 2 ms floor. The first-composite child prints lines prefixed "split " at a 20 ms floor. For cold start, the parent forwards --operations when it launches the child. It collects the "split " lines next to the "stage " lines, adds a split vector to Figures (with its initialiser widened), and prints them indented under each case. If no operations occur, renders is still counted, and the divisor falls back to 1 when renders is zero.

I add the flag to parseArguments as a standalone switch, before the check that an argument has a value, and I add it to the usage text and header comment. Outside the file, nothing needs to change as long as the hooks and observer mode behave as I expect. I should check that an operation's name is always set, since it forms the key.

To verify, I run steady mode with and without the flag and confirm the plain output is unchanged. With the flag, the split total per warm render should roughly match the warm wall time. In cold-start mode, the first-use pipeline compiles should appear large in the child's split, and the edit rows should each show only the operations they rerun.